When a large picture is opened, the window only grows to its new layout after the picture has been decoded, so the window manager's resize adds visible delay at the end. The window should be grown for the layout while the picture is still being read. If the open then fails, the window should go back to exactly where and how big it was.

Right now OpenPicture's scope guard only clears the frame's expectation with expectPicture(nullptr). ReadPicture's header callback asks ShrinkAhead for a ShrunkAhead and hands it to Picture1. Nothing touches the window until ArrangeLayout runs after decoding, and the resize only starts then. I'll turn ShrinkAhead into ForeseeLayout, a non-const function that sets the expectation itself. When the arranged form size differs from the current one, it also records the window's geometry in grownAheadFrom and calls FitWindowTo. FitView must not rescale the old surface while grownAheadFrom is set, and ArrangeLayout clears it once the picture really shows.

The guard then has to undo the growth on every exit path. I'll make it hold Main and call a new UngrowWindow, which returns at once if nothing was grown. Otherwise it restores the form size, the window size and the position. Because the guard runs after a successful show too, ArrangeLayout's reset is what keeps that call from undoing anything. Any exception thrown inside ForeseeLayout is still swallowed in ReadPicture's lambda. A test should truncate a file to half its size, so the header reads and the window grows but the open fails, and then check that the geometry equals what it was before.